Some Chess960 starting positions look exactly like standard chess from the king and rooks: king on e, rooks on a and h. Position 414 is one. When a game starts from such a position, the engine is told UCI_Chess960 is false. It should still be told it is playing Chess960, so that castling is understood correctly throughout the game.

Before each search, StartSearch sets UCI_Chess960 from KessrinIsChess960(Game.Board). That check probably decides from where the king and rooks stand. A start such as Chess960 number 414 has its king on e and its rooks on a and h, so the check says standard, and the engine gets false. The game itself is still Chess960. Its start FEN names the castling rooks by file ("HAha"), and the engine needs to know that so it reads castling moves the Chess960 way. I want a small helper in the anonymous namespace that still trusts KessrinIsChess960 first. Past that check, a game with Game.StandardStart set counts as standard. Otherwise the helper splits Game.StartFen on spaces and reports Chess960 if the castling field, the third field, holds any file letter A–H or a–h. Ordinary KQkq never matches, and neither does "-". A FEN with fewer than three fields counts as standard. Looking at the start position rather than the current board matters, because once castling rights are gone the board alone can no longer tell.

The test should load Chess960Fen(414), first asserting it is the expected "HAha" FEN. It then plays e4 and expects "setoption name UCI_Chess960 value true" to be sent before the position and go lines.